When the IR library is refreshed and the impulse-response file currently on show in the info panel has gone from the library (for example because its slot was emptied), the panel keeps showing the vanished file. Instead, the panel should show what the drive now holds for the current preset, so it matches the table rows.

Today refreshIrFiles ends by refreshing the side panel's tables and IR combo. Nothing re-checks what wavInfo displays, so if the file at wavInfo.getFilePath() was removed from the library, the info panel goes on describing a file that no longer belongs to any slot. The rows then disagree with the panel. I'll add a step at the end of the refresh. It walks IrNameList's names, skipping IrNameList::emptySlot. For each name it builds the path with IrLibrary::irFile(driveRoot, name) and compares the full path name with the shown path. If one matches, it leaves the panel alone.

I'd rather not re-show the preset unconditionally. That would override an IR the user deliberately previewed that is still valid. An empty shown path also means there is nothing to reconcile, so the check returns early in that case. When there is no match, I call showPresetIr for currentPreset. I pass presetValue(currentPreset, slotIndex), falling back to -1 when it has no value, plus the "Preset" label. I still need to check how showPresetIr treats -1. A test should empty the displayed IR's slot, refresh, and expect the preset's IR in the panel. A second test should refresh while the shown file remains and expect the panel unchanged.